Saving a recipe over an existing file is not robust: if writing fails partway, for example because the disk is full, the old recipe can be left truncated or damaged. A failed save should throw a LeagueError and leave the previous file exactly as it was.

SaveRecipe writes the JSON to the target path and throws LeagueError when it cannot open the file, as the existing test for a missing folder shows. The problem is a write that fails after the file has been opened. A full disk then probably leaves a half-written or empty file where the good recipe used to be. Catching the error and re-throwing is not enough, because the old content is already gone by that point. So I write to a temporary file beside the target and only swap it into place once the write has fully succeeded. I put this in a small league/SafeSave helper so other save paths can use it too.

A real full disk cannot be triggered in a unit test. The helper therefore gets a test hook, FailSafeSaveStep, which makes a chosen step (here the write) fail with a given errno such as ENOSPC, and which is reset by passing 0. The test relies on new.json already existing from earlier in the test. It then forces the write to fail, saves a different recipe with positionCodes {0}, and expects LeagueError. After resetting the hook, it checks that new.json still holds exactly {"version": 3}, and that the earlier failing save into a missing folder has not created "no folder".